The title-screen source file has grown to hold three menus: the title menu that sets up the next game, the OPTIONS page, and the MORE OPTIONS page for the Quadrelon.ini settings, along with the step into the CONTROLS page. Their item lists, screen places, texts and value stepping are all mixed together, so changing one page means reading past the others. I want each options page in its own unit. The title file should keep only the title menu and the choice of which page is shown. Nothing a player sees or does in any menu should change.

Today this file defines three enums, TTitleItem and then TOptionsItem and TMoreOptionsItem, with their TItemPlace tables. It has the helpers no_yes, wrap_step and clamp_step, the text builders options_item_text and more_options_item_text, and the stepping code: flip, step_volume, step_brightness, step_options_item, step_ini_number and step_more_options_item. It also has the per-tick drivers options_items_step, more_options_items_step and controls_items_step. That is why it includes config/ini_settings.h, sound/sound.h and frontend/pause_menu.h, which the title menu itself barely needs. The need is purely structural. The file has no single subject, and its header comment already lists "the options menu" as one of its jobs.

I plan to move the options page into its own unit and the more-options page into another, with a small shared header for what every page uses. That shared header gets the TItemPlace struct and probably no_yes, clamp_step and wrap_step. The title file then includes frontend/menu_page.h, frontend/options_page.h and frontend/more_options_page.h in place of pause_menu.h, and drops ini_settings.h and sound.h. The more-options unit needs build_title_menu, front, item_more_options and clamp_step, so it includes title_menu.h, options_page.h and front_state.h. Its private step_ini_number and step_more_options_item sit in an anonymous namespace. Only more_options_item_text and the places table are public.

I also weighed keeping everything in one file and only reordering it under comments. That would not cut the include coupling, and the three item enums would still share one namespace, where a wrong item constant compiles without complaint. I also considered a generic page type with virtual text and step hooks. The pages differ too much for that to pay off: blocks look marks front.cube_lists_stale, volume plays Sound::menu_move, and CONTROLS opens another page. Plain free functions per page match how the code already works.

Some details need care. The place tables were constexpr in an anonymous namespace. Once shared, more_options_places becomes a const array defined in one unit, which needs a matching extern declaration. title_places stays here and still needs TItemPlace from the shared header. The enumerators item_more_options and item_controls must now be visible outside the options unit. After BACK TO OPTIONS, the selection still lands on MORE OPTIONS. After the controls page closes, it still lands on CONTROLS. The guards that read front.options_shown and front.more_options_shown before a decrease must keep working, since an activate can close the page within the same tick. I still need to check that brightness_bar_text and volume_bar_text reach the options unit, and that nothing in the title file now depends only on the dropped includes.

The title file keeps its role as the page chooser. Its header comment changes to name the title menu, options, more options and controls as the pages it chooses between. Whatever still dispatches to options_items_step and the others has to call them through their new headers. That part is probably in the unchanged rest of this file, and I should confirm it builds.

A test should show that behaviour is the same. It should check each item's text for a sample of settings, including the "MENU KEYS REPEAT: NO" and "AS IT SLIDES" cases at zero. It should check that volume and brightness clamp at 0 and at their highest, and that block grid wraps around 0 to 2. It should check that a decrease never leaves a page through its back item, that ini numbers stay within their key's low and high, and that leaving MORE OPTIONS selects the MORE OPTIONS item again.